The backup test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines in long calls and string concatenations are not aligned with the opening parenthesis. Short functions sit on one line in some places and span several in others. Each test file also orders its own header after the shared test-support header. I want these files to follow one consistent layout that a formatter can reproduce, so that later edits produce small, meaningful changes. No test's behaviour should change.

The AVI backup test in this file checks that each channel is written as an AVI plus a SAMI subtitle file that ffmpeg and ffprobe can read. It also checks that the data call skips packets before the first key frame. Its logic is fine. The trouble is layout. Several lines are clearly longer than the width the neighbouring code keeps to. Examples are the `m_packets.push_back` with its braced packet initialiser, the `emplace_back` of 960-byte audio slices, the `ProbeStream` call listing `codec_name,width,height,r_frame_rate,nb_frames`, and the `EXPECT_NEAR` on the format duration. Some continuation lines are not aligned with anything, such as the second line of the ffprobe command that counts key-frame packets with `grep -c K`.

The cause is probably that these lines were written by hand and never run through the formatter. So rather than nudging individual lines, I want the whole set of backup test sources to match what the formatter produces. The companion tests get the same treatment: the CAVIFile placement tests, the CAvimaker tests and the shared support code with `EncodeH264`, `ProbeStream` and `DecodeFrames`. Fixing only this file would leave the same drift elsewhere, and the next automatic format run would touch all of them anyway.

The rules I expect to apply are the usual ones. Break after the assignment `=` when the right-hand side does not fit. Put a call's arguments on the opening line and wrap the rest aligned under the first argument. When the braced initialiser of a placement case overflows, break it to one element per line, which is why the twelve placement pairs in the CAVIFile test end up one per line. One-line function bodies such as `Exists`, `Frame` and `SetUpTestSuite` become multi-line. Include sorting puts each file's own header, `CAVIFile.h` or `CAvimaker.h`, ahead of `BackupTestSupport.h`. Hand-aligning to look nice would be the other option, but it would not survive the next formatter run.

The edge cases are mostly string literals. The formatter breaks between adjacent literals and around `+`, but never inside a literal. The long SAMI expectation with `<font color=#6699FF>  30FPS  Audio[Y]` therefore cannot be split. Instead the call opens on its own line with the argument indented underneath. The ffprobe key-frame command keeps its two adjacent literals, which concatenate exactly as before. The `" | grep -c K"` suffix stays attached after `Quote(base + "avi")`, so the command text is byte-for-byte the same. I need to check that no wrap changes operator grouping. That holds, because only whitespace moves between tokens.

Nothing outside the test sources needs to change, since no declaration, name or value moves. The include reordering is the only part that could in principle matter. If `CAVIFile.h` or `CAvimaker.h` quietly relied on something `BackupTestSupport.h` pulled in first, putting them first would expose that as a compile error. That is a useful check that each header stands on its own. If it fails, the fix belongs in the header, not in restoring the old order.

No new test is needed, because behaviour is untouched. What must hold is that the suite builds and every existing test gives the same result as before. That covers the frame placement cases, the ffprobe stream checks, the key-frame count, the decode of 30 frames per written second, and the SAMI text checks. I should also run the formatter a second time and confirm it changes nothing, so the layout is stable.